Some test sources fail the project's formatting check. In the chart editor 3D-page test, the range-for over the pairs of spin edits packs two pairs onto each continuation line. Bring these files in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In ThreeDPageEnablesByViewAndOrthogonalAndKeepsItsRanges, the loop runs over an initializer list of std::pair of spin edits. The pairs are SBZoom/SBRotation, SBRotation/SBElevation, SBElevation/SBHOffset and SBHOffset/SBVOffset. It checks that each Lower sits Pitch pixels below its Upper. The brace list is wrapped by hand with two pairs per line. The formatter wants one element per line, aligned under the first, once the list no longer fits. I reflow it to that layout. The element order, the first explicit std::pair that sets the list's type, and the EXPECT_EQ body stay as they are.

I could turn off formatting around the loop or rewrite it as four separate checks. Either would leave the code looking different from what the tool produces, so I follow the tool's layout instead. The same cleanup goes to the other files. That means a stray double blank line inside an anonymous namespace, and an over-long EXPECT_EQ on Dialogs.Messages() in the series tab test. No new test is needed, because the existing assertions must keep passing unchanged.